When the command-line "new view" command is run with --force, it overwrites an existing view file, and the user gets no way back to the layout they had refined in the designer. The replaced view should be kept as FILE.fr3.bak, and the user should be told where it went. The usage text should mention this as well.

Today runNewView checks the builder's status, prints any error, and reports whether the definition was updated. It then prints the written file to stdout. The usage text for --force only says "replace an existing view file", so overwriting is silent and final. The builder is the part that writes the file, so it should also make the backup. It probably does this through the shared layout-backup code the designer now uses, and I still need to confirm that in the builder itself. The command only has to ask the builder for the backup path, which I will call backupFile(), and mention it.

The note goes to stderr through printError, like the existing "now shows the view" message. That keeps stdout as just the written file's path, so scripts that read it keep working. The note is printed only when backupFile() is non-empty, which covers a fresh view with no prior file and runs without --force. A test should check three things: a forced overwrite leaves a .bak holding the old contents; the stderr note names that path; and stdout is still just the written file.